When a grid list is closed outside pick mode, it saves its column widths and may commit. If that write waits on a database lock and the user leaves the wait, the error escapes and the list never closes. Leaving the wait should store nothing and just close the list, as the close box already does. Any other failure should be shown to the user, and the list should still close.

Right now closeActionExecute calls storeGridColWidths and then database.commit() when m_commitWidths is set, with nothing around either call. If the lock watch reports that the user left the wait, the engine probably refuses the transaction with its code 7 error and nothing written. That exception goes past done(QDialog::Rejected), so the dialog stays open. I'll wrap the store-and-commit in runGuarded(this, …). Inside it I catch std::exception and drop it when isLeftWait says the wait was left, and rethrow anything else so runGuarded shows it. Then I call done as before. This matches how the close box treats a left wait. Catching every exception silently would hide real write failures, so I don't do that.

isLeftWait goes in lock_wait_watch. It does a dynamic_cast to dbException and checks givesUpWait. I still need to check that runGuarded returns normally after showing an error, so the close still happens. Tests should cover three cases: closing after a left wait closes the list with no message and no commit; another failure shows a message and then closes; and pick mode skips the write completely.